The CLI's end-to-end tests against simulated devices wait out the protocol's full pauses between commands, which makes them slow even though the simulated devices need no time to save or restart. Tests not about timing should be able to run the CLI with those pauses shortened. Real devices must keep the real pauses by default, and the help text should say that shortening is for simulated devices only.

Today `Run` builds the CLI11 app, sets the footer to the exit-code text, turns on fallthrough, and adds the commands. The pauses between protocol commands always run at full length. I want a percentage taken from the environment variable TOLVA_PAUSE_PERCENT, valid from 1 to 100, applied once at start-up through `ApplyPausePercentFromEnvironment` in a new pause_percent header. I call it before the subcommands are created so every command sees the setting. I choose an environment variable over a command-line option. Tests can set it on the spawned process without changing every argument list, and it stays out of the normal option surface. The footer still needs to mention it, with a warning that a real device may miss commands sent that early. Values that are unset, zero, above 100 or not numbers should probably leave the pauses untouched. That part lives in the new file and still needs checking there.

On the test side, `CliProcess` now takes extra NAME=value entries and merges them over the inherited environment, replacing any entry with the same name. `ShortPauses` supplies the value 10. Tests about timing keep the real pauses. A test should pin that the variable shortens the pauses and that out-of-range values are ignored.